The host read request handler tests bits of the fourth request word using bare literals (0x100 and 1). A reader cannot tell what those bits mean. Give them descriptive names with short explanations so the request format is self-documenting. Behaviour must not change.

In host_read_request, the fourth word carries two flags that are hard to read. When the run state is asked for, bit 0x100 decides whether the answer reports "running" or "stopped". For other requests, bit 1 picks mode 'W' instead of 'R' for name_lookup, but only for types below BIT_TYPES_END. Both tests use raw literals, so the meaning lives in the reader's head.

I am adding two names to the existing anonymous enum: W4_ASKS_RUNNING for 0x100 and W4_SECOND_FORM for 0x001. Each gets a short comment, and I use them in the two tests. Putting them in the enum keeps them next to SELECTOR_LAST and the ACTION_ values, rather than adding macros. The values and the precedence of && against the ternary stay the same, so behaviour is unchanged. Any other code that tests these bits probably still needs checking. A test should check that the run-state flag polarity and the choice between 'W' and 'R' work as before.